Editing an output's own value, such as "Highlight Roll-off:", while the render thread is syncing the I/O tools can go wrong. Whether the edit is written, and whether its rows are enabled, is decided from the last link state a drawing managed to read. If the render thread held the lock at that moment, that answer may be stale or never filled in, so edits can be dropped or written wrongly. Panel edits should always act on the tools' current link state, while drawing still never waits for a render.

Today `IOTool::ParameterLinked` goes through `TryReadLinks`, which only calls `renderLock.TryEnter()`. When the render thread holds the lock, it returns false and the caller falls back to `linkedCache_`/`valueCache_`. That suits drawing, which must not block. But `PublishValue` uses the same call to decide whether to `StoreIntoTool`, and `UpdateLinkedRows` uses it to enable rows. So a user edit made while a render sync runs is judged on an old answer. Where no read has ever succeeded, that answer is the resized cache default of 0, meaning "not linked". I keep `ParameterLinked` non-blocking for drawing and add a `wait` flag to `TryReadLinks`: when it is set, the lock is taken with `Enter()`. A private `LinkState(index, wait)` carries the flag and updates the caches the same way. The write decision and the row enabling pass `wait` = true. Making every call blocking would stall drawing behind renders, so I don't do that.

For the link-all switch in `UpdateLinkedRows`, I read the tool's own value through `ValueAsDouble(LinkSwitchIndex())`, gated on `StageSharesLink(nullptr)`, instead of `LinkAllOn()`. Every switch change is written at once, so that value is already current. Because `PublishValue` now takes the lock, I still need to check that it is never reached while the render lock is already held.

The test runs a render thread that loops under `renderLock`, calling `SyncOutputFromInput`, `SyncPreviewFromOutput` and reading `OutputEffectiveValue(12)`. Meanwhile the panel stores 200 roll-off values with link-all off. It checks that control 7's value stays at least 0.5 after each edit and that the last value, 199/200, reaches the tool. It should also run under ThreadSanitizer.